The QSO line reader is too strict about what it refuses and too loose about what it accepts. A line whose key is written "qso:" in lower case is probably not taken as a QSO at all. Calls in lower case stay that way, so ADIF export and checks see "sm5qqq" and not "SM5QQQ". A line with a value wrong only in its numbers (time 2400, date 2026-09-31, time "13O2") is turned away as unreadable. It should be read as written, so the log check can name the bad value against its QSO. At the same time, a line from another program whose length happens to fit Kerolt's columns should not be read as one of Kerolt's own.

Today `IsQsoLine` takes a line only if its trimmed text starts with `QsoKey` exactly, so "qso:" falls through to the header side. I'll compare the key's length of text with `EqualIgnoringCase` instead. A short line is guarded by the size check before the substring. The header reader in the other file is moving to case-free tags as well, so the two sides agree on what counts as a QSO line.

When `ReadQsoLine` falls back to reading by words, `WhyNoQso` does a full validation: a calendar date, a valid time, sent and received reports by `IsReport`, digit-only numbers, and `CanBeCall` on the worked call. That mixes two different questions. One is whether the words stand where they should. The other is whether each value is right. A time "13O2" or a report "5NN" is a single word in the right place, and refusing the whole line hides it from the log check. That check already reports such things: the export test expects "time \"13O2\" is no time" as a left-out QSO, not as an unread line. So I'll narrow `WhyNoQso` to shift detection only. The usual symptom of a dropped field is a report or number sliding into a call's slot, so I'll reject a sent call or worked call that is all digits, or that looks like a report. That means two or three characters, a digit first, then digits or N/n. The date must keep its DDDD-DD-DD shape, because the contest date is taken from it, but the numbers inside it are not checked here. The message changes to something like call "599" is a number, not a call, and the export test's expectation has to follow. With the time, report and number checks gone, the tuple loop goes, and `<tuple>` can give way to `<utility>` for the pair.

`ReadOwnColumns` has the opposite problem. It slices fixed widths and only insists on an own mode and a plausible date. A foreign line such as "SM5QQQ 599 2 K" can land in those columns with fields cut across each other. Kerolt writes one word per field or nothing, so once a field's raw slice is trimmed it must hold no blank. If any does, the columns did not match and the line is not Kerolt's. The later passes then get their turn.

Upper-casing is the other piece. Calls are scored, compared and exported, and mixed case breaks all of that. I'll add a small step that upper-cases the own-call value, the worked-call cell value in `Values`, and `Row[ColCall]`. It runs on every successful return path: after `OwnFieldSearch` or `ReadOwnColumns` succeeds, and at the end of the word reading. Doing it once at the exits is simpler than patching each reader. Other fields such as the mode stay as read. I'm not touching them.

Some edge cases. A call of only digits is rejected, and so is a three-character "5NN" in the call slot. A real call like "K1A" starts with a letter, so it passes. A two-character call starting with a digit and followed by digits would be rejected, but no real call has that shape. A date like "2026-13-40" is now read, and the log check has to catch it. I should confirm that check validates the calendar, since `WhyNoQso` no longer does.

The tests should pin down a few things. A lower-case key and lower-case calls export as DL1ABC and SM5QQQ. The shifted line "599 006 599 011 0" is still refused with the new message. A bad time reaches the log check instead of being refused as unread. A foreign line whose columns cut a field, so a field holds a blank, is not taken by the column reader.